Preparing text for word-list parsing is slower than it needs to be. Each call trims the text, upper-cases it into a fresh string, and then marks initials and appends the final space as a separate pass. Text that needs symbols pulled tight is copied again. Almost all input is plain ASCII, and parsing runs over many strings, so these extra allocations and passes add up. I want the prepared text to come out faster, with fewer allocations, especially for ASCII input. The result must stay byte-for-byte the same for every input, ASCII or not.

Today `PrepareText` trims the view. If `MayChangeCase` says so, it calls `Platform::UpperCase` into a local `upper`. When `HasTightenPair` finds nothing, it runs `MarkInitialsInto` and pushes a space. Otherwise it builds another local `std::u16string s`, either a copy of the text or the moved `upper`, and runs the replacements on that. So the common case walks the text at least three times: once for the case check, once to upper-case, once to mark initials. The tighten case allocates a new string on every call.

For ASCII, upper-casing only shifts a to z down by 32. It leaves spaces and every symbol the later steps look for untouched. So I can check `HasTightenPair` on the original text, and when it finds nothing, do initial-marking, upper-casing and the final space in one loop written straight into `prepared`. I size `prepared` up front. A period goes in at most once per two characters, plus one for the trailing space, so size plus half plus one is enough. I then shrink it to what was written. The period rule has to match `MarkInitialsInto` exactly: a space at index one, or a space two after another space, ends a one-character word. I still need to check that against `MarkInitialsInto` for the last word and for empty text. Empty text should give a lone space. Checking for ASCII is a cheap OR over the characters. Non-ASCII text keeps the platform path unchanged.

For the tighten path, I keep the working string as a member, `tightened_`, so its capacity survives between parses the way `prepared_` does. That means `PrepareText` can no longer be const. The declaration in the header changes with it. Using member storage is fine here because `PrepareText` does no notifications and cannot be re-entered while it works. On the ASCII branch I assign the text into the member and upper-case it in place. On the other branch, the result of `Platform::UpperCase` goes into the member. This drops the `MayChangeCase` shortcut on that branch, which costs nothing in output. It is worth checking whether `MayChangeCase` has other callers.

Tests should compare the new output against the old behaviour on ASCII inputs with and without tighten pairs. They should cover one-letter words at the start, middle and end, a single-character input, empty or all-space input, and mixed case. A separate test should require that `Platform::UpperCase` maps exactly a to z onto A to Z and leaves other ASCII alone, since the fast path depends on that. Non-ASCII input, such as accented letters, should still go through the platform path and give the same result as before.